The spacing assistant can't yet suggest a spacing from the point-by-point grid when the design holds a photometric file. It should offer the greatest spacing between two luminaires of one row, on half-metre steps, whose grid meets both the average illuminance standard and the uniformity minimum. Then the offered spacing passes the later calculation.

Today the file has `roundDownToHalfMetre`, which floors a spacing to a multiple of 0.5 m. Nothing here searches spacings against the real grid, so an offered spacing may fail the Eav or UE check once the design is computed. I want a function that takes the `PhotometricFile`, a copy of the `RoadGeometry`, the Eav standard, the UE minimum and a `from`/`to` range. The header defaults are 10 and 60. It walks the 0.5 m steps from the greatest down, sets `S`, and computes the grid with `GridScope::PointsOnly`. It returns the first S that passes `meetsIlluminanceStandard` and `grid.ue >= ueMinimum`.

I test every step and do not bisect, because UE need not fall as S grows. The step indices come from ceil and floor of the bounds times two, with a 1e-9 tolerance, so bounds already on a half-metre still count. I also stop at a step of zero. If no step passes, the result is nullopt. The header needs the roadgrid include and a comment. Tests should pin down several things: the greatest passing step comes back even when a smaller one also passes, a case that never passes gives none, and bounds that are not multiples of 0.5 are handled.